In the desktop notification presenter, the last string that the server-info query fills in is named as if it held the specification itself. It actually holds the protocol version the service supports. The name should say that so readers are not misled.

Before showing a reminder, `present` asks the notification service for its server info. That call fills four strings: name, vendor, version and a fourth one. It then frees all four and returns an error if nothing answered. The fourth out-parameter is named `specification`. Going by the notification library's signature, this is probably the version of the notification protocol the server implements, not a specification document or identifier. A reader could wrongly take it for something that is checked or used, when it is only fetched and freed like the other three.

I will rename it to `protocolVersion` in the declaration, the call and the freeing loop, and leave everything else alone. The nullptr initialisation, the `g_free` of every string and the `served` check keep their meaning, so behaviour does not change. No new test is needed. The existing tests for the "no notification service answers" path should still pass as they are.